In the company import dialog, the "Weiter" and "Abbrechen" buttons can sit on top of the preview table and its horizontal scroll bar. It happens most at the program's own 10-point font and when the dialog is shrunk to its smallest size. The caption above the preview wraps onto more lines as the dialog gets narrower, and the buttons then overlap the preview. The dialog should never allow a size where the buttons cover the preview or where any label or button text is cut off, whether at its opening size or at its minimum size.

The dialog's constructor fixes the preview's minimum height from the horizontal scroll bar's hint and the frame width, then calls growToLayout(this). That sizes the dialog from the layout's minimum. The caption is a word-wrapped label, so its height depends on width, and the plain minimum size does not account for that. At the narrowest allowed width the caption needs more lines than the minimum height leaves room for. The layout then squeezes the rows, and the buttons end up over the preview.

The fix belongs in the constructor, right after growToLayout. I activate the layout. If it reports hasHeightForWidth, I raise the minimum height to totalHeightForWidth(minimumWidth()), keeping whichever of the two is larger. The narrowest width is the worst case for wrapping, so a dialog that fits there fits at every wider width. Afterwards I resize to at least the new minimum so the opening size respects it too. The alternative is to grow the minimum height in a resize handler each time the width changes. That would make the window jump under the user and needs more code. A single fixed bound is simpler and has no feedback loop. This has to run before readFile and fillPreview, as the existing growToLayout call already does.

The test needs two rows, one at the opening size and one after resizing the dialog to minimumSize(). Both run at a 10-point application font and a 12-row CSV. In the second row the test first checks that the resize really took effect. Then it maps the rects of pbNext and pbCancel and of tableWidgetPreview into dialog coordinates, checks that neither button intersects the table, and runs cutTextsAndButtons, so no text is clipped either. Including WindowFit.h probably provides that helper. The test restores the previous font before its final checks, so a failure of those checks does not leak the font into other tests.